The checker does not guarantee that unary operators and the function zero receive operands in the one type their generated routines expect. The code generator picks a unary routine from the operand type alone, except for complex operands. So a float or int operand of modulus bars can end up computed as a negation, and zero can get a non-complex argument. Modulus and zero should always receive complex operands for any source type, logical not a boolean, and negation a number.

In the code generator, the routine for a unary operator is chosen by the operand's type alone, and only complex operands are treated differently. That means the checker has to convert the operands of modulus bars, logical not and zero before code generation. Modulus bars need a complex operand even when the source is a float or an int; otherwise a float |x| falls through to the same routine as negation. Logical not needs a boolean, so a float operand should become a comparison against 0. Negation should keep a plain number. The function zero always drops a complex argument, so its argument also has to be converted to complex, whether it starts as float, int or bool. I want the checker to insert a tocomplex conversion for mod and zero, and a != 0 comparison for not. I would rather do this in the checker than teach the generator per-type routines, because the generator's dispatch rule is simple and is probably relied on elsewhere.

The test should pin down the typed statement tree the checker produces for each case, so that a regression in conversion shows up directly. For |x| and |i| I expect mod applied to tocomplex. For !x on a float I expect not applied to (x != 0) typed boolean. For -x I expect neg with no conversion. For zero I expect tocomplex around float, int and bool arguments. I compare the last statement of the formula against its printed form, including the temporary and function numbering that the printer emits for the zero call.